While a chunked image loads, the viewer becomes sluggish. Every chunk that arrives costs the UI thread its own pass. Each arrival resamples every window that wants the chunk and re-checks the status bar. A burst of chunks therefore keeps the UI thread busy and takes cores away from decoding. The wanted outcome is that a loading viewer stays quick to answer. Windows should still sharpen visibly a few times a second, and a window whose last shown chunk has come should show it at once. The status-bar text should also stop flickering with every chunk.

Today the worker callback posts one CallAfter per arrived chunk to OnChunkArrived. That handler calls m_requests->Arrived, and for every window bit in the returned mask it calls ResampleAgain right away. After that it updates pixel info if needed, schedules retry, and calls ShowLoadingStatus. With many chunks decoding on every core, the UI thread resamples a full window once per chunk. Most of those resamples are discarded almost immediately by the next one. That pass-per-chunk is the cost I want to remove.

The first half is batching. The Mailbox already holds a mutex and the canvas pointer. I give it a vector of (key, error) pairs as well. The worker appends under the lock and posts a CallAfter only when the vector goes from empty to one entry. The UI handler, now OnChunksArrived, swaps the whole vector out under the lock and processes it. Arrivals that land during processing start a fresh batch with a new post, so nothing is lost. The existing rule still holds: a cleared canvas pointer stops posts.

The second half is throttling the resample. I keep a mask m_refineWindows of windows with unresampled arrivals and m_lastRefine, the time of the last refine. If 100 ms have passed since then, I refine every pending window. Otherwise I refine only the windows that are complete, meaning the user no longer has any shown chunk in flight. Anything left gets a one-shot m_refine timer for the rest of the interval, clamped to at least 1 ms.

Completeness needs ChunkRequests to tell shown chunks from nearby ones. The wanted set today merges both. I split it into m_shown and m_nearby, and AwaitsShown(user) checks m_shown against m_inFlight. Arrived then reports only users that show the chunk, because a prefetched neighbour changes nothing on screen and should not trigger a resample. Wanted still has to consult both sets so that nearby fetches are not cancelled. In Refine I reset the interval clock only when all three windows were refreshed, or when none remains pending. Early single-window refreshes therefore do not postpone the others.

A simpler option is to just debounce everything on a timer. That would delay the final, complete picture, which the user is waiting for. Throttling ShowLoadingStatus follows the same idea. The cache figure changes with every chunk, so I update the status at most every 200 ms, but immediately when nothing is pending or the failure text differs from the last one shown. The throttle needs m_statusShown and m_statusFailure in the header. The Workers also get a niceness of 10, so that decoding yields to the drawing thread. The memcpy fast path and the all-at-hand level fill in SampleCut are related speedups in the sampling code.

Tests should cover four things. First, Arrived returns a user bit only for chunks in that user's shown set, not its nearby set. Second, AwaitsShown turns false exactly when the last shown chunk in flight arrives or fails. Third, Wanted still keeps nearby keys alive. Fourth, a burst of worker arrivals yields a single UI callback that handles all of them. Refine's timing rules are harder to test in isolation, but the complete-window-refreshes-immediately case is worth checking with an injected clock.